When a user picks New, Open or Open Previous Project while an optimization run is executing and agrees to stop it, the command gives up and returns false if the suspended run still has steps in flight. The caller then has to retry once the run reports that it has settled. The commands should instead finish in one go. They should wait for the run to settle while keeping the UI responsive, then save and switch projects.

Today askBeforeLeaving chains askAboutRunningRun, a check that m_controller->HasStepsInFlight() is false, and askToSaveAndEndRun. OpenPreviousProject has its own copy of the in-flight check. So a run the user just suspended usually still has cases in flight, and the command returns false. The header tells callers to call again on Run().Settled(). That pushes a retry loop onto every caller. A false result also looks the same as the user keeping the current project, which is confusing.

I'll add a private waitUntilSettled helper. If steps are in flight, it runs a nested QEventLoop that quits on TasRunController::Settled. The event loop has to keep turning because the in-flight steps finish, and their nodes are released, through queued events. Busy-waiting or an early return won't work. Both askBeforeLeaving and OpenPreviousProject call it after askAboutRunningRun succeeds and before anything is saved or reopened. The header comments for NewProject/OpenExistingProject/OpenPreviousProject and OpenProject need rewording to match.

One edge case: if Settled is emitted before the loop connects, we hang. Because of that, the helper checks HasStepsInFlight first and connects before exec. Re-entrancy is a risk: during the nested loop, user input could trigger another File command. That probably needs a look. A test should suspend a run with steps in flight, issue Open, and check that the command returns true only after Settled. It should also check that the saved project has the cases back in the pending list.